The kits and rhythms libraries include the result and profile-file helpers from the app layer. That makes pure, thread-agnostic code depend on the application. These helpers should come from a lower shared core layer, so the libraries no longer reach up into app and can be built and tested on their own.

Right now this header declares kitIniBytes as returning app::Result<std::string>, so it has to include "app/Result.h". Its implementation also builds and reads kit.ini through app::ProfileFile. The parser and the writer are pure functions that can run on any thread, and so is mapKit. None of them has any business depending on the application layer. The real problem is the direction of the dependency. Result and ProfileFile are generic utilities that happen to live in app.

Once those helpers sit in core, every user has to be updated, not only this header. That means the includes, the core::Result return types, core::fail calls and core::ProfileFile uses across kits and rhythms, plus the test fixtures that spell out the type. I keep only the namespace and include path changing, with no behaviour change, and I re-align the continuation lines where the longer prefix shifts them. Leaving an alias behind in app would hide the layering, so I avoid it. Whatever else still refers to app::Result needs a check. A build, with the existing kit.ini round-trip tests still passing, is what pins this down.